When mutual-aid months before 1961/4 do not count, because the person's mutual-aid months fall short of 240, the total mutual-aid earnings-related amount drops them. The per-association group amounts (national and local, private school, agricultural) still include them. The groups then come out larger than the mutual-aid total, or non-zero when that total is zero. They can also land in the wrong association when the early months belong to a different association than the later ones. Each group should count exactly the months the mutual-aid pension counts, so that the group breakdown agrees with the total.

In the tally walk, each mutual-aid period adds to the overall KyosaiPre2003 and KyosaiPost2003 counters. The change in each is then copied into a per-association slot that AssociationSlot or AssociationPostSlot picks by scheme, with unknown schemes falling to agricultural. The pre-1961 rule separately fills KyosaiPre1961. Later it resets that to zero when KyosaiPre2003 reaches kTwentyYears, and otherwise, probably, removes those months from the counted total. Groups() then splits amounts using KyosaiNational + KyosaiLocal, KyosaiPrivate and KyosaiAgri. Those slots hold every pre-2003 month, including the pre-1961 ones the rule takes out. That is the mismatch: the total leaves the months out, but the groups keep them.

The fix has two parts. First, record per association how many pre-1961 months the rule may take out, alongside the existing pre- and post-2003 slots, using the same before/after difference on t_.KyosaiPre1961 for each period. Second, have Groups() subtract those per-association counts. When the twenty-year condition clears KyosaiPre1961, every per-association pre-1961 slot must clear too. Otherwise the groups would lose months the pension does count. The post-2003 group months need no change, because pre-1961 months are all pre-2003.

The obvious route is a third switch, AssociationPre1961Slot, next to the two existing ones. But the reset needs to walk all four associations, and a switch only hands back one slot at a time. Instead I'll build one table listing each scheme with member pointers to its three PeriodTally fields. A lookup over that table replaces both switches, and the reset simply loops over it. The lookup still falls back to the agricultural entry for an unrecognised scheme, so the old default behaviour stays the same.

Edge cases worth covering:
- Only pre-1961 months: the total and every group must be zero.
- Pre-1961 months in one association with later months in another: the early association must end at zero rather than keep its 48 months.
- Pre-1961 and later months together reaching 240: all 240 months count, and the occupational part moves to the 20-year rate.

I still need to check how the else branch of the twenty-year test treats KyosaiPre1961. If it trims that total, the per-association slots may need the same trim.

The test should drive real periods through CaseBuilder and TallyPeriods for someone born 1935/6, so the tally path is exercised, not hand-set fields. For each case it should check KyosaiHirei and each group's Teigaku, Hirei and Shokuiki. The cases are 48 national pre-1961 months alone; 48 pre-1961 plus 144 later; 48 private-school pre-1961 plus 144 national; and 60 plus 180 agricultural. The expected values come from the stated rates: 8.351‰, 0.523‰ or 1.036‰, the 1.413 multiplier with 1,676, and the 0.988 and 0.981 factors.